The session object is inconsistent in how its public members are named. Some already start with a capital letter (RootPath, SearchBusy, ProcessableCount, LinkTable), while others use lower camel case (fileList, search, fileEncoding). Result structs are mixed the same way: a search result's outcome, a scan count's stopped and rows, and a tag table row's tag. This makes the code harder to read and to search. Every public data member of these shared structs should follow one capitalised convention, and all callers, including the file-list, navigation, search-run and scanner tests, should keep compiling and pass unchanged.

Right now the session exposes a mix of styles. Tests read `session().fileList`, `session_.search.CheckInternetUrls` and `session_.fileEncoding[...]`, and right beside them `session_.RootPath`, `session().SearchBusy` and `session_.ProcessableCount`. The nested option fields such as CheckInternetUrls, UseSavedFromUrl and ScanScriptsByTag are already capitalised, and only the member that holds them is not. So the lower-case names are the odd ones out. Bringing them into line costs only a rename.

The plan is a straight rename of public data members to the capitalised form: `fileList` to `FileList`, `search` to `Search`, `fileEncoding` to `FileEncoding`, `SearchResult::outcome` to `Outcome`, the scan count's `stopped` and `rows` to `Stopped` and `Rows`, and the tag table entry's `tag` to `Tag`. Methods on the file list keep their current names: `paths()`, `size()`, `empty()`, `Append`, `Clear`, `FindListedFile`, `path(i)` and `referenced(i)`. They are member functions, not data, and renaming them as well would grow the change for no gain. I could instead add lower-case accessors for the new names, but having two spellings for the same thing is worse than the current state.

One thing to watch for is name shadowing. `FileEncoding` is already an enum type (FileEncoding::Utf16Be, FileEncoding::Ansi). Inside the session class, a data member with the same name hides the type, so code in the class that refers to the enum probably needs an elaborated or qualified spelling. I need to check the session header and its methods such as `View`. Outside the class, `session_.FileEncoding[...]` compared with `FileEncoding::Utf16Be` still resolves correctly, because member access and namespace lookup are separate. The same concern could apply if a `FileList` type exists next to the member, and that needs a look too. `Search` as a member name might also clash with a function or type of that name.

Beyond the headers, every reader of these members has to change. That covers the wizard frame and step code that reach `session().fileList`, FolderAdd callers, RunSearch and the scanners that set `count.stopped`, and anything that indexes `kTagTable[...].tag`. The compiler finds all of these, so I will let the build drive the sweep rather than grepping by hand, since a grep for short names like `rows` or `tag` would be noisy.

In this file, the file-list tests only touch `session().fileList` through its methods. The `Listed` helper, the size and empty checks, the initial `Append` of "/elsewhere/old.htm", and the `paths()` comparison all switch to `FileList`. Nothing else in the file changes. Message text such as "Add subfolders too?", "Remove All" and "Files added: 1", the control IDs and the extent checks stay as they are.

Because this is a pure rename, I am not adding new tests. What matters is that the existing assertions pass with identical expected values. That includes the ESC test's bounds of fewer than 3000 and more than 0 entries, the two-then-one-then-empty sequence for removal, and the ordered paths after adding subfolders. If any expected value needed to change, that would mean the rename had changed behaviour.